The flashing tool accepts a path to write its report to, but it never checks what that path points at. If someone gives the list file, one of the object files the list names, or a serial port being flashed, the tool goes ahead. It then overwrites the input after the run or sends the JSON report down the port's line. Before anything is written, the tool should refuse such a report path with a clear message. It should also recognise the same file or device under a different name, such as ./list.orm, a symlink, or another device node.

Today ReportSink opens or writes whatever report path it is given. Nothing compares that path with the inputs of the run. The list file and the files its rows name are read first, and the report is written at the end. So a typo that points the report at one of them only shows its damage once the input has been replaced. A report aimed at a port that is being flashed is worse. A stream that is not a regular file stays open from before the first port to the end, so the JSON would go out on the link.

Comparing the strings as given is not enough, because ./list.orm, an absolute path and a symlink all name the same file. For the input check I'll use QFileInfo::canonicalFilePath. If the report does not exist yet, its canonical path is empty and it cannot be anyone's input, so that returns nothing. Empty names on the other side also never match. I only check rows of the ObjectList that have a number in ColNumber, starting at row 1, and compare their ColFile. The message gives the row.

For ports, canonical paths fall short, since two device nodes can reach the same character device. I'll use stat instead. Two character devices with equal st_rdev count as the same, and so does an equal st_dev and st_ino pair. I'll only use resolutions whose outcome is Found and compare against r.node. The message names the port as the user typed it, so the resolutions list and the ports list have to line up index for index. If stat fails on the report, that returns nothing.

I'll also add reportFailure, so the "could not write" line is built in one place. "-" becomes standard output, and a device list drops the word "report". The header needs serial/portidentity.h for PortResolution and a forward declaration of ObjectList. The caller still needs a look: it has to call both checks after the ports resolve and before anything is written. Tests should cover these cases: a relative path and a symlink to the list, a row's file, a row with no number that is skipped, a report that does not exist yet, and a second node for the same character device.